The match's knockout HUD screenshot test is about to break. Once the computer opponent's skill grows from round to round, the scripted fight in that test plays differently. The test should keep checking a stable picture of the HUD no matter how the difficulty progresses.

The test runs a script with mode match, seed 5 and random-input. At 3000 it sets player hp to 640, at 4000 it sets opponent hp to 0, and at 4200 it shoots m.bmp, then compares that picture against a known image. The fight leading up to the shot depends on how the computer opponent plays. If the opponent's skill now rises as the match goes on, the frames before the knockout can differ, and the HUD picture changes with them. That is probably the bars, the damage just taken and the timer.

I pin the script to the match's first rules by adding a rules 1 line. Then the opponent plays at its starting skill, and the picture stays about the HUD, not about the AI. I'd rather do this than update the expected hash, which would tie the test to tuning that may keep moving. I still need to check that the script runner accepts rules in match mode and that the expected picture stays what it was. The comment should explain why the line is there.